The floating bar of navigation keys for an Android peer looks out of place. It is a dark box with text glyphs, where it should be a translucent blue box with proper icons for back, home and recent apps, a divider, and a hide arrow.

Pressing the bar's own hide button also has to work reliably. The bar should disappear and the session should remember that it is hidden. The bar must still appear only for Android peers, never for Windows or macOS ones.

Today `mobileActionBar` takes a scale, the `FFI` session and a hide callback. It builds flat `QPushButton`s labelled with unicode glyphs on an `rgba(0,0,0,150)` background. The back, home and apps buttons call the input model directly through a `QPointer<FFI>`. I want the bar described by a small value type that carries the scale, the position, the size and four callbacks. The builder then stays free of the session. Each button becomes an auto-raised `QToolButton` drawn from `app_icons::pixmap` in white. A vertical `QFrame` goes before hide, and the background becomes translucent blue. The icon table needs `more_horiz` and `keyboard_arrow_down` entries. The existing draggable test looks buttons up as `QPushButton`, so it has to search for `QAbstractButton` instead.

The hide path needs care. Clicking `mobileHide` turns the overlay flag off, and that probably leads into `RemotePage::refreshBody`. There the bar is `deleteLater`'d while its own button is still inside `clicked`. Deferring the delete is right. Deleting it immediately would destroy the caller. But until the deferred delete runs, the widget stays on screen. So I hide it first. `m_mobileActions` is a raw pointer that is set to null by hand. I'll make it a `QPointer<QWidget>` so it can't dangle if the widget dies some other way.

The new `RemoteWindow` test opens a remote desktop and gives it a display. It then sets the platform to Windows and then Mac OS, clears `waitForFirstImage` each time, and checks that no `mobileActionsEntry` child exists. For Android the entry must appear. The overlay flag is probably on by default. The test then clicks `mobileHide` and expects `mobileActionsOverlayVisible` to be false. The click happens outside an event loop, so the test flushes `DeferredDelete` events by hand and then expects the entry to be gone.